The pass code still reaches the window directly to report things: when the server time can't be read, it calls a window port to show the message. That ties the pass logic and its tests to a window-shaped interface. The pass should instead report what happens as events any listener can observe, and the database-session tests should check the failure notice through that event path rather than through a fake window.

Right now `serverNow` takes a `WindowPort *` and, when `readServerNow` fails, calls `window->showMessage(text)` with the failure text before falling back to the local time. The tests here build a `RecordingWindow`, pass its address, and then inspect `window.messages`. This means the pass layer still knows about a window, while other pass code (the event pass) is moving to pass `ctx.events`, `ctx.retryPolicy()` and `ctx.messageSettled` around instead of `ctx.ui()`.

I am changing `serverNow` to take a `PassEvents *` and to emit `noticeShown(text)` in place of the direct call. The tests then need a recorder that listens to those events and keeps the same `messages` list. That way the assertions can stay as they are: no message when the time comes back, none when the parameter row is missing, and exactly one message starting with "Erro: " when the table is dropped. I'm swapping `RecordingWindow` for a `PassRecorder` that exposes `events()` and also offers `attach(ctx)` for tests that use a `RunContext`. This is better than keeping a window adapter that only forwards the calls, because the tests should check the signal path the real pass uses.

Edge cases stay the same. A null events pointer still skips the notice, and the `failure` out-parameter still gets the simplified text. The other tests that use the old recorder (dialect, dashboard, job state, mail) have to move to the same helper. The dashboard test also has to move its pending-rows flag onto the context.